Several dialog services repeat the same hand-written code: a file-local pointer to an installed replacement, plus an accessor that falls back to a static default instance. This includes the report dialog, print dialogs, support and section dialogs, and the platform dialogs. The duplication should go, with one shared mechanism, so that each service stays replaceable in tests without the same code being copied each time.

Today ReportDialog() keeps a function-local static TReportDialog. It returns *Installed when that pointer, held in an anonymous namespace, is set, and the static otherwise. SetReportDialog just stores the pointer, so passing nullptr restores the Qt default. PrintDialogs, SupportDialog, SectionDialog and Dialogs copy this pattern. Dialogs differs in one way: its default is a derived type, TQtDialogs, not the interface itself.

I am moving the pattern into a class template in platform/Replaceable.h. It has static Get and Set and is keyed on the interface type, with an optional second parameter for the default implementation. That covers the TDialogs/TQtDialogs case without a separate variant. A macro or a base class is the other approach the code invites, but a template keeps each type's storage separate and type-checked. The public functions keep their names and signatures, so callers and tests do not change. A test should pin down three things: Get returns the default when nothing is set, it returns the installed object after Set, and Set(nullptr) reverts to the default.